Reads from the simulated switch return only stored values. Objects the device works out when read, such as port counters that should keep growing while a link is up, therefore look frozen to a manager polling the agent. GET and GETNEXT should return the device's current computed value for these objects, the way a real switch does.

Today handleRequests answers a GET by looking the instance up in m_store and passing the object to m_behaviour.valueOf(*object). GETNEXT does the same with next->second. valueOf only sees the MibObject, not the oid it was found under. That means it cannot tell which column or row it is serving, and it cannot apply a per-column computation from the device rules. The fix is to hand the oid through as well: for GET it is the requested name, for GETNEXT it is next->first. This calls an overload of valueOf that checks the rules for a computed value and otherwise falls back to the stored one.

I keep the old one-argument valueOf as the fallback. That way action objects still read back their resting value, and computed values build on top of it. A test should check that a GET and a GETNEXT landing on a computed column both return the computed value. It should also check that objects with no rule are unchanged, and that missing instances still return noSuchInstance or noSuchObject.